Expression nodes take more memory than they need. Every operand of every statement is parsed into a tree of nodes, and in a large program these nodes make up most of what the assembler keeps in memory. Each node keeps separate fields for its value, the token it came from and its right operand, and a leaf never uses the last of these. I want a node to need no more than twelve bytes, with assembly results unchanged: the same values, the same undefined-symbol errors and the same symbol-use counts.

An ExprNode now holds three int32_t fields, value, tokenValue and right, plus two uint8_t fields, known and kind. That rounds up to sixteen bytes. The fields overlap in use. For a number, tokenValue holds the number, and evaluate_leaf copies it into value. For a symbol, tokenValue is the symbol index. For an operator, it is the OperatorCode, and right is the right operand. A leaf's right is always -1. So every leaf carries a dead word, and every operator carries a full int32_t for a code that is small.

My plan is to make a number's value its value from the moment set_node runs, and to merge right and the symbol index into one field, ref. The operator code moves into a uint8_t op, which fits next to known and kind. That gives 4 + 4 + 1 + 1 + 1 bytes, which pads to twelve, and I'll pin it with a static_assert. set_node can write token.value into value, ref and op without branching on kind. Each reader takes the field that matches the kind: value for numbers, ref for symbols, ref as the operand for operators, and op for the switch in evaluate_expression, for left_operand's is_unary test and for the OP_DIV checks. The leaf path in evaluate_leaf then only sets known for a number. known still means "evaluated", not "has a value". A ds count must not look known before the operand sweep reaches it, so I keep that flag separate and do not infer it from the kind.

I could also have packed kind into spare bits of ref, or stored the operator code in ref and the right operand elsewhere. Both choices save the same bytes but cost shifts and masks on every read. A separate byte that fits in the padding costs nothing.

The risk is that ref is no longer -1 on leaves. Any code that follows a node's right field without checking the kind will now treat a symbol index, or a number's value, as a node index. evaluate_expression returns for leaves before it builds its operand pair, so it only reads ref for operators. Other modules are different. The use counter walks node.right directly, so I'll add right_operand(), which returns kNoTree unless the node is an operator, to sit beside left_operand(), and switch collect_uses to it. Every other reader of the old right and tokenValue fields needs a look, and the renames will make the compiler find them. op holds token.value cut to eight bits, so I still need to check that every OperatorCode fits below 256.

I also want to drop the default initialisers from value, ref, kind and op. The parser sets all of them through set_node, so zeroing them first is wasted work. known keeps its initialiser. Nodes live in blocks created with make_unique_for_overwrite, and default-initialising a block still runs that member initialiser, so known starts at zero in a fresh block. make_leaf_operator_leaf and parse_expression then overwrite ref with the operand index once it exists.

Tests should check the size assertion and that results do not change. They should cover number leaves evaluating to their literal. They should cover a symbol leaf that is still undefined, which must report E_SYMBOL_UNDEFINED with the right error_symbol. They should cover a unary operator over a symbol, where only the right side exists. They should cover binary operators with symbols on both sides, and INT32_MIN divided and taken modulo by -1. Symbol-use counts should come out exactly as before for expressions that mix symbols, numbers and nested operators, since that is where a leaf's ref would be misread as an operand.